The spline file watcher only builds on POSIX systems. It includes poll.h, hands out its readiness as an int file descriptor, and waits with poll(), so the project does not compile on Windows. The watcher, and the C interface that exposes it, should work on Windows too. Waiting for a file change should behave as it does elsewhere, and callers should get a native handle they can wait on themselves.

Today SplineFileWatcher::Fd() casts the file layer's m_watch->Ready().native to an int, or returns -1 when there is no watch. Wait() loops until its deadline, and on each pass it polls that descriptor for POLLIN for the time left plus one millisecond. It tolerates EINTR and stores any other errno in m_error. On Windows that native value is probably an event or change handle, not an int, and there is no poll. So on that platform I give the watcher a Handle() that returns void* (nullptr when there is no watch). In Wait() I call WaitForSingleObject with the same left+1 timeout. WAIT_FAILED has no errno and no EINTR equivalent, so I record EIO. A timeout or a signal just goes round the loop again, the same as a successful poll return, and Changed() decides whether anything happened.

I keep Fd() out of the Windows build rather than returning a truncated handle, so misuse fails at compile time. The C interface needs a matching split: velmora_watch_handle on Windows, velmora_watch_fd elsewhere. Its header probably needs the same #ifdef, and that still needs a look. A test should check that Wait() returns true after the file is rewritten and false after a short timeout with nothing changed.